Most screens repeat the same viewWillAppear override only to switch the status bar to the light style over the theme band. That boilerplate should go. Every screen should get the light bar on each appearance by default, and a screen should be able to pick another style or leave the bar alone.

Today BaseViewController offers applyLightStatusBar and says screens call it from viewWillAppear. Many screens do exactly that: WizardViewController, FlowEndBase, AddRecipientViewController, the bank-account list screens and others each override viewWillAppear, call their base, then call applyLightStatusBar. The base does not override viewWillAppear itself. I'll move that into the base: override viewWillAppear there, call UIViewController's, then set the application's status bar style from a per-screen optional that defaults to UIStatusBarStyleLightContent. A plain bool would only cover "light or nothing". The optional lets a screen choose a different style, and with nullopt it leaves whatever style the bar already has. I keep applyLightStatusBar for applying the style at once outside of an appearance. Then I delete the now-redundant overrides and their declarations, and update the header comment.

The test should pin down three things. A fresh screen reports the light style, and showing it sets the app's bar to light. With nullopt, a style set beforehand survives viewWillAppear. An explicit UIStatusBarStyleDefault is applied on the next appearance.